Loading a GIF frame costs more than it should and tells the caller too little. Each frame gets a private colour table, found by scanning every pixel for the highest index, even when many frames share the file's global palette. The caller learns only an estimated picture size, and nothing when decoding fails part-way. Exporting frames also re-reads the source file, so a file changed or deleted since opening yields wrong output or none. I want frames that use the global palette to share one table. Loading should report where the image starts and how far it read, even on failure. Export should save exactly what was opened.

Today LoadPicture opens the data through a MemoryReader over a head and a tail view. It skips extensions, remembering the transparent index of the last Graphic Control Extension, then reads the image descriptor and checks the size against limits.maxPixels and PictureBytes against limits.maxBytes. It decodes the rows into an Indexed8 QImage, and when the palette has fewer than 256 colours, colourTable then walks every scanline to find the largest index used. The table is sized to max(ColorCount, maxIndex + 1), so stray LZW codes never read past it. The only thing the caller gets back is an optional pictureBytes, which is -1 until the size is known.

The pixel scan exists only to size the table. If the table always has 256 entries, with the ones past the real palette set to opaque black, no Indexed8 pixel can fall outside it and the scan goes away. The transparency check becomes a bound of 256. A fixed-size table is also the same for every frame that has no local map and the same transparent index. That lets me hand colourTable to a SharedColourTables cache through tables->global(transparent, factory). Sharing applies only when the caller passes tables and the image has no ColorMap of its own. Because a shared table is not paid for per frame, the budget now uses FrameCost(width, height, !shared) and not PictureBytes. I return the real palette size, min(ColorCount, 256), with the Picture, since the table length no longer says what it is.

The export side needs the loader to say where the frame's bytes are. Export should write what was opened, not re-read the path. So I replace the pointer with a PictureReading that carries pictureBytes, imageStart and bytesNeeded. skipToImage gets the reader and records imageStart as reader.pos - 1 when it sees the image record, because DGifGetRecordType has just used up the ',' byte. readFromMemory keeps needed as the largest pos + length ever requested. That can go past the data when the data is short, which tells a caller reading in pieces how much more to supply.

bytesNeeded has to be filled in however the decode ends, including through fail() or a RuntimeError. A small local struct sets read.bytesNeeded = reader.needed in its destructor, so every exit path reports it. I reset the PictureReading at entry, and use a local one when the caller passes null. To keep that guard's scope clear, I move the body after DGifOpen into a separate decode function. The order of the checks stays as it is: pixel limit, then budget, then colour map, then allocation.

Other code changes with this. ExportGifFrames drops its path argument and works from the table alone. The benchmark's count-only table goes away in favour of a real SplitGifFrames. bytesOf in the tests has to add up FrameCost(..., false) in place of byteCount(). The test helper firstImageSize probably has no users left and can go. Every call site that passed a pictureBytes pointer needs a look.

Tests should pin down several things. The colour table always has 256 entries, with the palette first and black after it, and only the transparent entry has alpha 0. Frames with no local map share one table when tables is given, and one per transparent index. imageStart points at the ','. bytesNeeded is set when decoding fails part-way and when the data runs short. The export test should overwrite or delete the source after opening and still get the opened frames back.